When a second copy of the client is refused because another copy already runs, its message names the lock that blocked it. If the user's home cannot hold a lock file at all (it is read-only, or not even a folder), the message still names a lock file under that home. That file does not exist and cannot exist, so a maintainer who looks there finds nothing. The message should name the place where the first copy's lock was actually found held. The lockless-home tests should check this, and they also repeat the same setup too often.

Today the InstanceLock constructor first tries the abstract socket name. When that name turns out to be taken, it marks the lock as held elsewhere and sets m_path to LockPath(name), the lock file in the home folder. The refusal line that ClientMain prints probably builds its "(lock …)" part from Path(), so it reports that home path whatever the case. For a home that takes no lock file, this names a file that never existed. The abstract name is what really stopped the second copy, and it leaves no file anywhere. The first copy may hold nothing but that name and a lock in its own temporary folder.

The fix I want is for Path() to report the place that was found held. TakeAbstractName already builds the key and copies it into sun_path after the leading zero byte. It can also hand back the name in the form socket listings show it: an "@" followed by the key. That string must be cut to the same length that was copied (at most sizeof sun_path minus one), or it would not match what the system lists. When the name is held, the constructor stores that shown name in m_path. The comment on Path() should then say that, when the lock is held elsewhere, the path can be a lock file or the socket name.

I considered guessing a file instead, such as the temporary folder's lock or the home lock if it exists. I reject that, because the second copy did not find either of those held. It found the name held, and another user's temporary folder could mislead. Naming exactly what was checked is the only report that is always true.

The test file has three tests that each build the same setup inline: a temporary folder, a file written as "home", and HOME pointed at it. Two of them also point TMPDIR at the temporary folder and take a first InstanceLock, asserting it is neither held elsewhere nor failed. I'll move this into a fixture for the lockless home and a fixture derived from it that also holds the first copy. That copy is a unique_ptr, so a test can end it partway through. AHomeThatTakesNoLockStillKeepsOneCopyPerUser needs this before it makes the user's folder writable by anyone. TwoPlacesOfTheLockStillKeepOneCopy keeps the first copy to the end while it turns the home into a real folder. TearDown resets the pointer before the base TearDown, so the lock is gone before the environment is restored. A reset that already happened in the test does no harm.

AHomeThatTakesNoLockKeepsOneCopyWhateverTheTemporaryFolders uses only the lockless-home fixture, because it sets its own temporary folders per copy. It is also where the new check belongs, since there the two copies meet only through the abstract name. After confirming "another copy already runs", the test should find "(lock " in the captured stderr. It takes the text up to the last ")" and requires it either to start with "@qor-" or to name a file that exists. A path under a home that is a plain file fails both conditions, which is exactly the old behaviour. Failing output should be printed so a broken line is easy to read.

Other callers of Path() on a lock held elsewhere may have treated it as a file path. They still need a look to make sure none of them open or remove it.